Desktop startup is slower than it needs to be. The whole back end is assembled before the window even opens, so the page and its toolkit processes only begin loading after that work is finished. The window's page should start loading first, and the back end should be assembled while the page's processes come up. No page message may reach the back end before the broker is wired.

Today the desktop run mode calls Assemble, then hands the finished broker to the module's run function. That opens the window through DesktopAdapter::Start, and Start always calls OpenWindow itself, so page loading is strictly serialized after assembly. I want run to take a callback that assembles and returns the broker. The module then opens the window, calls the callback, wires the broker with SetMessageBroker, and calls Start. That only works if Start reuses an existing window_ rather than opening a second one. So Start picks window_ when it is set and otherwise falls back to OpenWindow. The benchmark should follow the same order, and it should record a "back end assembled" mark next to "window shown".

What makes wiring the broker late acceptable is that the page's calls reach App only from the main loop, and the loop does not run until Start. I'll write that contract into the OpenWindow comment so later callers keep the wiring before the loop. I also need to confirm that OpenWindow does not pump events on its own. A test should pin down that Start after OpenWindow uses the same window, and that the first page message still lands on the wired broker.